The case-analysis tests exercise the final joining phase partly on randomly synthesised bucket states. Those states contain shapes the earlier stages never produce, and the test has to excuse a list of seeds as a "known gap" instead of failing on them. That gap describes the synthetic input, not the solver. The phase should be tested only on graphs it actually meets, from generated structure pairs run through every earlier stage, with no excused seeds. The same strict properties should still hold: valid step labels, operand and result counts, exact cost, and correct completion of pending quad records.

Right now `PropertiesOverGeneratedBuckets` builds its input through `ComponentGenerator` and `generateBucketedState`. It makes random paths, cycles, side-B blocks in bucket 18, and quads assembled by `eitherOrderQuad` and `bothWaysQuad`, then runs `joinRemaining` under four weightings with 400 states each (60 under the sanitizers). For eleven seeds in `knownGaps` it stops asserting well-formedness. Instead it only requires, through `stepsBreakingSides`, that every side break traces back to a "4.2" splice that left a path beginning with an adjacency edge. That is the real problem: `path()` hands the phase paths whose first edge a splice can turn into an adjacency edge. `endsInAdjacencyEdge` itself says the reductions leave that shape nowhere. The exemption list records the gap between the generator and reality, and as long as it exists the test can't say whether the phase keeps components well formed.

One option is to make the generator mirror the earlier stages more faithfully, but that amounts to reimplementing those stages inside the test, and it would drift again. `GeneratedStructurePairsThroughTheEarlierStages` already feeds the phase exactly what the solver hands it, and it already asserts `wellFormed` on every bucket with no seed exemptions. So I'll delete the synthetic test, the generator, the two quad builders, `reverseWhenLonger`, `endsInAdjacencyEdge` and `stepsBreakingSides`, and keep `wellFormed`, `completedAsWritten` and `weightSum`, which the remaining test uses.

The structure-pair test checks less than the deleted one, so I'll move the checks across. For every new record, the step label must be one of "4.1" through "4.23". I'll build that set once before the seed loop, not per iteration. Each record must have exactly two operands and one or two results, and its events must add up to the cost. The quad check also needs to get stricter. Today the loop only visits indices from `state.quads.size()` onward, treating those as the consumed quads. It will instead walk all of `initial.quads`, after asserting `state.quads.size()` does not exceed the initial count. For each quad, the record's old results must be an exact prefix of its new results (`std::equal`). Quads still in place must have gained nothing. Consumed quads must still satisfy `completedAsWritten`.

The main edge case is the index split. Treating indices below `state.quads.size()` as left in place assumes the phase consumes quads from the back and never reorders the ones it leaves. The old loop already relied on that, and the new "gained nothing" assertion will catch any violation. The iterator arithmetic uses `static_cast<std::ptrdiff_t>` to match the surrounding code. The header comment of the structure-pair test should now list the properties it guarantees, including that a "4.2" splice never leaves a path ending in an adjacency edge on these inputs.

Some things are lost. The old test also reran `joinRemaining` on a copy and compared sequences and buckets. The structure-pair test doesn't do that per phase, though the whole-solver property test claims determinism. Coverage drops to three weightings and `pairCount` seeds, and not every order of DP against SP is paired with both orders of J against C here. I judge that acceptable because the whole-solver test's generated weights cover those orders. After the removal I'll check which includes (`<random>`, `<set>`, `<algorithm>`) are still needed.

A test should pin down that every filed component stays well formed with no excused seeds, that labels and operand and result counts are valid, that the cost is exact, and that record completion happens only for consumed quads, with untouched quads' records byte-for-byte unchanged.